When the quick sale screen saves a sale and an inventory movement row cannot be written, even after the retries, because another station holds the table, that line's movement is simply gone. Nothing keeps it, and nothing tells the user which line failed or why. The retry helper throws away the error it caught. What is wanted is that such a row survives: it stays pending and is written on a later save, and the user sees the document, the product key and the reason. Without this, inventory silently drifts from sales.

Today `LlenaMovimientoVenta` builds a movement row straight from the live capture dataset. It reads CANTIDAD, CLAVE, PRODUCTO, COSTO and PRECIO from `captura` into a local `TPartidaCapturaMovimiento`, then fills the row around the sale's `MovimientoVenta` data. That is fine while the capture row is on screen. But a row that failed to write has to be retried on the next sale's save, and by then the capture table holds a different sale. So the line's data has to live somewhere that does not depend on the dataset cursor.

I'll gather what one line's movement needs into a small value: the sale's `MovimientoVenta` and the line's partida fields. It deliberately leaves out the movement number. That number is drawn when the row is actually written, so a deferred row gets a fresh number at that later save. Instead of copying the capture reading logic, `LlenaMovimientoVenta` gets a second overload that takes this value. The existing overload builds the value from the capture row and delegates. That way both paths fill the row identically, and current callers that fill from `captura` keep working.

To keep the row across saves in the save journal, it has to turn into named values and back. `ValoresFila` from foundation fits, since the journal already encodes values by name. Edge cases: a null `letra` becomes an invalid QVariant and back to a null QChar. A missing CANTIDAD must stay absent, not become 0. COSTO and PRECIO are optional `Dinero`, so I store them as their text, which avoids float rounding on money, and absent stays absent. `concepto` goes out as qint64 and comes back through toInt. On reading back I collect the pairs into a QHash, so order does not matter. I also want a short human description: the document from `DocumentoMovimientoVenta`, the key and the quantity, for the message that names the pending rows.

The other gap is the reason. `EscribeConReintentos` catches `std::exception` and only returns false, so the caller cannot say why. I'll add a trailing optional `QString* error` parameter. It defaults to null so existing calls compile unchanged. Each failed attempt stores `plat::TextoError(e)` into it, which leaves the last attempt's message once retries run out. The other option was to let the exception escape after the last retry. That would change the function's contract for every caller, so the out-parameter is less intrusive.

Beyond this file, the header has to declare the new struct and the overload, including `ValoresFila.h` and `DocumentoMovimiento.h`, and document the error parameter. The sale form then has to route plan-driven lines through the new row value. It should pass the retry count, the pause and a time limit tied to the lock wait, collect the error, and word the "will be written on the next sale" and "left unwritten on close" messages. I still need to check how the journal persists these values and when pending rows are retried.

Tests should pin down several things. A round trip through `Valores`/`DeValores` must give back every field, including null letra, missing quantity and missing prices. Filling from the capture row and filling from the value must produce the same movement row. With a writer that always throws, `error` must hold that exception's text and the result must be false. With a null `error`, nothing should break. An end-to-end case should hold the movement table from another station during a save, then check that the line is written, with a new number, at the following save.